When vc-fetch gets a bad command line, it prints only the generic usage text and exits with status 2. It never says what was wrong: a missing --port, an out-of-range --rounds, a --path that does not start with "/", an unknown option, or an option with no value after it. The other loadgen tools behave the same way. I want vc-fetch to print a short "vc-fetch: …" line that names the actual problem before the usage text. The option rules and exit status should not change.

Today parseOptions walks argv by hand. --origin-form is a bare flag that turns off proxyForm. Every other name takes the next argument: --port (1 to 65535), --rounds (1 to 100), --path (non-empty and starting with '/'), and --host (free text). Anything else fails, and so does a trailing name with no value. At the end the function insists that port is non-zero. Every failure collapses into a single false, so main cannot tell the user which rule was broken. vc-tcp-rows, vc-echo-gateway, vc-pairs and the paced-load tool each carry their own near-copy of this loop, and they already differ in small ways: pairs stepping, an atol-based one, argc parity checks.

I don't want to add error strings to each hand loop. Instead I'll declare the options on the shared toolopt::OptionParser and pass an error string out to main. Then every tool reports problems the same way. Here that means a flag for --origin-form, number entries for --port (marked required) and --rounds with the same bounds, text for --host, and a custom option for --path. The --path callback has to keep the old rule: it accepts the value only if it starts with '/', so an empty value fails too. The callback writes options.path before it validates, but that is harmless because main exits on failure. main puts a "vc-fetch: %s" line ahead of the unchanged usage text and still returns 2.

The things I need to confirm in tool_options.h are the details: that a required option missing from the command line produces an error, that a name with no value after it is rejected, and that unknown names are rejected. I also want to know how repeats are handled. A test should check each failure path: missing --port, --port 0 and 65536, --rounds 101, --path without a leading slash, an unknown option, and a dangling --host. Each should print a non-empty message and exit 2. It should also check that --origin-form does not swallow the argument after it.